The class that loads and recovers measurement documents is called `Documents`, and its header is "documents.h". That name says nothing about what the class does, and it blurs with the code that saves window documents and with the per-window model accessor. We want clearer names for loading versus writing, so readers can tell the pieces apart. Behaviour stays the same.

Today `Documents` loads files and recovers autosaves. It provides `autoSaveFolder()`, `loadFile`, `loadFiles`, `recoverAutoSavedFiles` and `recoveryCandidates`. Saving goes through a separate `GraphWindowDocuments`, reached with `windowDocuments()`, and graph windows expose their document through `model()`. I'm renaming the loader to `DocumentLoader` in "documentloader.h". The writer becomes `WindowDocumentWriter`, reached with `documentWriter()`, and the accessor becomes `document()`. This is a rename only, with no new wrapper or alias, so no code keeps using the old names. `autoSaveFolder()` still just returns `MeasurementDocument::defaultAutoSaveFolder()`.

This startup test uses the loader only through its static `autoSaveFolder()`. That happens in two places: `leaveAutoSave()` and `cleanup()`. Both need the new include and the new class name. The other tests also need updating: the dialog-site recovery test builds a `DocumentLoader` directly, and the save tests switch to `document()` and `documentWriter()`. Since behaviour is unchanged, the existing assertions are the check. The recovery question still has to come after the wizard, and cleanup still has to empty the autosave folder.